The new-game screen offers an avatar picture and a backdrop skin, but those choices go nowhere. The menu shows a fixed look, the skin arrows do nothing, and the game itself never draws an avatar. Players should be able to pick a face and a skin in the menu and see them in play. A picture named in the game configuration should also be honoured when a game starts.

Today the new-game menu uses a local stub that always reports "m_avatar01", an empty skin texture, and that it is both the first and the last skin. As a result the preview never changes and the skin buttons stay disabled. StartNewGame only releases the left mouse button, resets the mode and initialises the backdrop, and DrawAfterWork draws the backdrop, date, text chunks and windows, with no avatar anywhere. I want the menu to hold a real chooser, so that the menu's CheckClick, Draw and mouse wheel drive it. The skin preview and arrows should query the backdrop itself. The shell screens interface gets avatar and skin getters and setters so the sim side can reach them.

In StartNewGame I read the avatar texture from the game config. I only install it when it is non-empty, because an empty config value must not wipe out a picture the menu already handed over. Then I initialise the avatar and the mind state. Drawing the avatar right after the backdrop keeps it behind the date and the windows. After a resolution change the avatar has to re-anchor to its corner, so RebuildSurfaces also re-initialises the backdrop and the avatar. One test should check that an empty config leaves the chosen avatar alone. Another should check that a named config picture replaces it.